Field validation re-reads and re-parses the session's concept code from source 1 every time a rule needs it, even though the concept cannot change while records are checked. On large files this repeated work adds up. Validation should stay correct but avoid it.

Right now `ConceptoDe` calls `NumeroConcepto(ctx.sesion.Fuente(1))` each time a field is checked. That fetches the string and checks and converts its three digits per call, for every field of every record. The concept is fixed for the whole check, so the value can be computed once and kept in `ContextoCampo`. I'll add a `Concepto()` accessor that parses lazily into a mutable member. A sentinel of -2 means "not read yet", which stays apart from the -1 used for anything that is not exactly three digits. Parsing lazily, rather than in a constructor, keeps the context an aggregate, so its existing initialisers keep working.

The cost is a stale cache. Tests that change `sesion_.aFuente` between cases must reset `concepto_` to -2, so the test helper needs that reset. A test should pin down three cases: "016" gives 16, a non-digit or wrong-length concept gives -1, and switching the concept mid-fixture after the reset takes effect.